Temperatures and weights that pass the range checks can still become unusable once saved. A temperature like 99.999 is stored as 100.00, and a weight like 999.96 as 1000.0. At the next load or start these are refused and the value is lost. The checks should accept a value only if its written form would also be accepted.

Right now IsStorableTemperature and IsStorableWeight only test whether the held double lies strictly between 0 and the limit, which is 100 for temperature and 1000 for weight. The files keep temperatures to two decimals and weights to one, so a value near either end can round onto 0 or onto the bound. After that, the same check refuses it on reload. I want each check to first apply the existing open-interval test and then test the value again after rounding it the way the files do. That means formatting it in fixed notation with std::to_chars to the right number of decimals and reading it back with from_chars. Formatting this way works from the exact binary value, so the check matches what a save produces. I would rather not compare against hand-picked thresholds like 99.995, because binary values sit slightly off those decimals: 0.005 is just above 0.005, and 99.995 is just above and rounds up. A NaN still fails the first test, and infinity still fails the upper bound. A 400-byte buffer is probably enough for any fixed-format value below the limits.

The header comments need to say that the rounded value must also be in range. Tests should pin down the edge cases: 0.004 and 0.005, 0.04 and 0.05, 99.994 and 99.995, and 999.94 and 999.95, each checked for both kinds of value. Settings should fall back to their defaults for 99.999 and 999.96. Data-file loads should drop 99.996 and 999.96 while keeping 99.994 and 999.94.